The obv indicator is slower than it should be. Its per-bar step is cheap arithmetic, but the way it picks the sign of each close's change lets the compiler emit branches, and real prices rise and fall unpredictably. obv also cannot be timed against a bare recurrence in the speed-floor tool today, because that tool takes no volumes. I want obv's kernel to run close to the floor and to be measurable there. A bar whose close does not change should not have its volume read at all.

Today `step` computes the change d, turns it into a sign s (1, -1, or d * 0), and adds `nan_first(s, x[1], s * x[1])` to the total. The nested ternary on d can compile to branches, which mispredict on random rises and falls. The multiply also reads the volume on bars where the close is unchanged, so a NaN volume there poisons the total, and an infinite one gives 0 * inf = NaN.

I plan to pick `up = d > 0 ? volume : 0` and `down = d < 0 ? volume : 0`, then take `stepped::subtract(up, down)`. Routing the difference through that subtraction should keep both picks as selects rather than branches. The result is exact: the volume, its negation, or +0. There is no multiply and no sign constant.

A NaN change makes both comparisons false, which would quietly give 0. So I add `d != d ? d : moved` explicitly, and d's NaN is what propagates. A NaN volume still yields NaN through up or down whenever the close moved. On an unchanged close the contribution is now +0 whatever the volume is. That is a deliberate semantic change from the current NaN, and the comment should say so. Infinite volumes still make the total infinite, or NaN where opposite infinities meet.

The floor harness needs a volumes input, a bare `floor_obv` that uses mask-based selects, and obv cases in `run_floor`, `run_kernel` and the check path. The Python side probably needs to write the volumes too; I still have to check that. Tests should pin down:
- a NaN close poisoning that value and every later one;
- a NaN or infinite volume on an unchanged close leaving the total untouched;
- exact signed sums;
- `--check` agreement between floor and kernel for obv.